The source formatting across the project is inconsistent. Trailing comments on struct members and constants are padded to differing columns, so one block puts them at one column and its neighbour at another. Some long declarations and calls run past the width the other lines keep to. The wanted outcome is a uniform layout that matches the project's formatter, with no behaviour change. Then later edits produce small, readable diffs instead of whitespace churn, and reviewers can trust that a reformat touches nothing else.

In this header, the trailing comments on SiteSpan, SignalData and SignalStats are hand-aligned with extra spaces. In SignalStats, the comment after width sits at the same far column as those after llr, has_evalue and the rest, even though every name there is short. The padding follows no single rule that a formatter would reproduce, so the next tool run or edit would shift them anyway.

I want the alignment a clang-format-style tool gives: two spaces after the longest member in each run of consecutive commented lines, with each run aligned on its own. Because of that, width in SignalStats stands alone between nsites and pseudocount and gets just two spaces. The lines from llr to log_evalue get their own shared column. site_log_p, after the uncommented score_grid, becomes a run of one. I am not rewording any comment or touching any member, type or default value. Only whitespace moves. The long comments on words and site_log_p stay on one line. I keep the wording rather than wrapping it.

The same pass reaches other files. It realigns the LlrTest comments, the logo constants and the params strings. It wraps long signatures such as llr_pvalue and log_alignments, and splits the stacked case labels in colour onto separate lines. None of this changes behaviour, so no new test is needed. What I do need is a build that still compiles, with the existing tests passing unchanged. A formatter check run after the pass should report nothing left to fix.